Precise turns are slower than they need to be. Every turn runs its step control with the one-turn matrices counted at unit size, and every step stops at each radius node. Most turns do not need the matrices to that accuracy. We want fewer steps per turn at the default tolerance, with closed orbits, radii and tunes still accurate to a stated level. The explanation of how a turn is integrated should give the new step counts and accuracies, so users know what the default tolerance buys.

Today the Dormand–Prince error control holds every component below the tolerance, each relative to its own reference or to its own size where that is larger. The one-turn matrices are held relative to 1. No step crosses an azimuth node, and none crosses a radius node either. The documented result is about 3500 steps per turn on the 0.5-degree ring map and 750 on the 2-degree maps.

The matrices are what make this costly. Their elements are measured against 1, so they keep driving steps down, even in turns that never produce tunes. Radius nodes cut steps short all the time as well. I plan to weight the matrices by the turn's purpose. A turn that gives the tunes counts them in units of 100, which is as accurate as the orbit relative to how much they swing. Near a whole or half tune, where the tune is sensitive, they fall back to units of 1. Turns that give no tunes take no matrix error into the control, and the matrices simply follow the orbit's steps. Radius-node stops apply only in turns whose matrices count, because only the matrices feel the radial spline's change of cubic strongly enough to need it. Azimuth-node stops stay for every turn, since the slope jump at the map's first azimuth affects the orbit too.

Most of the work is in the implementation file, which decides which turn weights its matrices and how. The new figures to document are about 1400 and 380 steps per turn, with F0 within 3e-11 relative, radii within 1e-10 m and tunes within 3e-9 of a run at 1e-13. The performance doc needs the same update. Tests should pin those bounds, check the near-whole and near-half tune path separately, and check that turns without tunes still converge.